The download-control end-to-end tests, and the test and app sources around them, do not match the project's formatter. Lambdas passed to `WaitFor`, streamed failure messages, trailing comments and long calls are laid out by hand, and each file does it differently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get lost in that noise during review. I want these sources to be exactly what the formatter produces, with no change to what any test checks or how the program behaves.

The download-control tests work, but their layout is hand-made. Where a lambda is passed to `WaitFor`, the lambda opens on the same line as the call and the timeout comes after a closing `}, 10000))` or `}, 60000))`. Streamed failure messages pack several `<<` operands onto one line, for example `"stalled after continuing; requests:\n" << RequestSummary()` followed by `"log:\n" << ...`. Trailing comments on neighbouring lines do not line up, as with the three `WriteCatalogBytes`/`SetFaults` lines, the `Sleep(3000)` and `ShowWindow` pair, and the `kLimit`/`size` constants. The two `SendMessageTimeoutW` calls continue their argument lists under the opening parenthesis.

The formatter settles each of these differently, and that is the whole problem. It puts a lambda argument on lines of its own and gives the trailing timeout its own line. It starts each `<<` chain on a fresh line once the chain no longer fits. It aligns trailing comments, and it breaks long calls after the opening parenthesis. Because of this, any run of the formatter over these files produces churn. The other files make the same point: their include blocks are out of order (`base/TextConv.h` after `service/...`, `ReachabilityPoll.h` after `ThreadPool.h`, `windows.h` ahead of `shlobj.h`), and `Stats()` is spread over three lines when it fits on one.

I would rather run the formatter over the whole set than fix these spots by hand. Hand fixes would miss cases, and the next formatter run would find them anyway. I also considered adjusting the formatter configuration so it accepts the current layout, since the hand style is fairly consistent within each file. But the files do not agree with each other, and the rest of the code base probably already follows the configured style. So the configuration stays as it is and the sources move to match it.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. String literals have to come through unchanged, including the escaped JSON `"{\"slow_bps\": 1000000}"` and the `\u` escapes in the shortcut name and the player-facing texts. In each streamed message the operands must stay in the same order, so the text a failing assertion prints stays the same. Lambda captures (`[]` against `[&]`) and the timeout values must not move between arguments.

Include reordering is the one change that can alter a build. Putting `shlobj.h` before `windows.h` only works if `shlobj.h` brings in what it needs by itself. It probably does, but that needs a look, and a build will show it. The same applies to the reshuffled `base/`, `download/` and `service/` headers in the app source: if any header silently relied on being included after another, it will now fail to compile. That failure is worth fixing at its root, not by pinning the old order.

No new test is needed, because behaviour is meant to stay the same. What I need is a clean build, the existing download-control, download-road and program-run tests passing as before, and a formatter check over these files that reports nothing. That last check is what keeps the layout from drifting back by hand.